Writing the GUID element for an image should work from the collected image record, not from a bare link path. Callers already hold the whole collected image. Taking the record keeps the interface in line with the rest of the preview collection code, and later reading can use more of the image than its path.

Today WriteImageGUIDElement takes a PMString link path. It converts that path to UTF-8, reads the file's XMP packet through ImageXMPFiles and ImageXMPMeta, and returns the KAV5_Layout_GUID line. The line is empty when no GUID is found or reading fails. I want it to take a const CollectedImage& and read image.linkPath instead. So the header has to include preview/PageItemCollector.h, which probably declares CollectedImage. Passing the whole record, rather than adding more parameters one at a time, lets future fields reach the function without another signature change. The behaviour for a given path stays the same: same toolkit setup, same never-throws contract, same empty element on failure.

Every caller has to change. The test helper GUIDLine now builds a CollectedImage, sets only linkPath, and passes it in. Other call sites probably need the same treatment. The tests should still pin down both cases: a file with a GUID gives the filled element, and a missing or unreadable file gives the empty element. The toolkit state should also be released afterwards.